The bridge is about to stop polling on a timer and sleep until a doorbell rings. That doorbell is a descriptor the program watches for its whole run. The Wave Sequence serial tests assume the serial port is the only watched descriptor, so they expect exactly one while the port is open and zero after it closes. They need to keep checking that the port's own watch is added and removed, whatever else the program watches.

Today FileModeClosesThePort asserts that WatchedDescriptors() is 1 after ChooseSerial() and 0 after the file-mode radio button is clicked. AHangUpClosesThePortWithAMessage also expects 0 once the hang-up has closed the port. Both checks hard-code an absolute count that assumes nothing else in the program registers a descriptor. The bridge now waits on a doorbell instead of running FastTimer1 all the time, and the peer rings it. That doorbell is probably watched through the same backend from start-up, so it adds to the count before the serial port is ever opened, and the absolute numbers no longer hold.

I could subtract a known constant for the doorbell, but that ties these tests to bridge internals and breaks again if anything else starts watching a descriptor. Instead I read the baseline with WatchedDescriptors() at the start of each test, before ChooseSerial(). I then assert baseline plus one while the port is open in FileModeClosesThePort, and the baseline again after it closes in both tests. That still pins down what matters: opening the port adds exactly one watch, and both file mode and a hang-up remove it. Other serial tests that count descriptors may need the same treatment and still need a look.